On TForm4, ComboBox1 is currently reachable with the Tab key. That does not match how the form is meant to behave, so keyboard focus order is off. The combo box should be left out of the tab order, while staying visible and working as an owner-drawn drop-down list.

Today CreateComponents builds ComboBox1 with CreateWindowExW using WC_COMBOBOXW and the styles WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_VSCROLL, CBS_DROPDOWNLIST, CBS_OWNERDRAWFIXED and CBS_HASSTRINGS. WS_TABSTOP is what lets dialog-style keyboard navigation stop on the control. The form probably relies on IsDialogMessage or a similar tab-cycling routine, but I still need to check that. Removing WS_TABSTOP is the smallest fix. Toggling the style later with SetWindowLong, or filtering Tab in the message loop, would be more indirect and could slip out of step with the creation code.

Everything else stays the same: the owner-draw and has-strings flags, the vertical scroll, the position at kDesignRight and 64, kButtonWidth, the dropped height, and kComboBox1Id. The control can still be focused with the mouse. Other controls created nearby may need the same review. A test should confirm that ComboBox1's style lacks WS_TABSTOP, that Tab moves from the preceding control straight to the next one, and that clicking still opens the list.